A season file can carry ratings so large that single precision cannot hold them, such as "1E39" or "1E5000", or ratings that each fit but whose sum does not, such as two of "3.0E38". Today such a file loads like any other, and infinities reach the average rating, the charts and the tables. Such a file should instead be left out of the season with a clear, translated reason that names the offending rating or the sum. A rating change between two ratings that each fit but whose difference overflows should show "n/a" rather than an infinity.

In `addLine` each player's rating comes either from the packed code or from `tryStrToFloat(ratingText)`. It is stored as a `long double` in `sums.ratings`, and `ratingsRead` records whether every rating parsed. `readFigures` then derives `info.averageRating` by casting the sum divided by the count to `float`. Nothing checks whether a single rating, or `info.ratingSum`, still fits in a float. A huge rating text therefore passes straight through and becomes INF once narrowed. `ratingGrowthText` has the same gap: it narrows `newer - older` to `float` and hands it to `formatGrowth` without checking the result.

I want a file with such numbers rejected the same way other bad files are, by setting `d.reason`, so the season drops it and lists it with that reason. I prefer this to clamping or silently skipping the player. A clamped number would be wrong data, and leaving the file out is already how the season handles a file it cannot trust. While reading lines, I can keep the first rating whose float cast is not finite as a `std::optional<std::string_view>` in `FileSums`. Checking `std::isfinite(static_cast<float>(*rating))` covers both "too large for float" and "no finite number at all". After the loop, the rating reason comes first, "Рейтинг «%1» слишком велик" with the text passed through `quoteField`, and only then the sum check, "Сумма рейтингов слишком велика", when `info.ratingSum` is not finite. Both strings need English entries in the translation table.

There are edge cases. A huge rating must reject the file even when another rating fails to parse and the file has no average. That is why I track the rating separately rather than relying on the sum. A file with "x" and two ratings of 3.0E38 should be kept, because with no average the sum is probably never built, and each rating fits on its own. Opposite signs that cancel, 3.0E38 and -3.0E38, should load fine. So should "3.4E38" alone, which is below the float maximum. Large negatives, two of -3.0E38, overflow the sum too, and the message for them is still "too large".

Because every kept rating fits, a difference can only overflow between two ratings near the limits. In `ratingGrowthText` I compute the float growth first and return `texts::kNotApplicable` when it is not finite. That matches what the function already returns when either number is missing.

The test should loop over these rating sets for the second file. For each set it checks either the exact left-out reason and one remaining snapshot, or no left-outs, two snapshots, and a finite average where one exists. A separate test should pin down that the growth from -3,0E38 to 3,0E38 is "n/a" in both directions, while the growth from 1,0E38 to 3,0E38 and an ordinary growth still format normally.